The Secret Service credential store repeats the same setup at the start of `set_secret`, `get_secret` and `delete_entry`: connect to the service, search for the items stored under the entry's address, and reject the entry as ambiguous when more than one item matches. Because each method does this on its own, the three copies can drift apart, and the rule that an address must hold at most one item is easy to break when the code is edited. I want one place that defines "look up the entry" for all three operations. Their visible behaviour, including every error they report, must stay the same.

Right now each of the three operations calls `connect()`, returns its error if there is one, then calls `search()` with its own `load_secrets` flag (true in `get_secret`, false in the other two) and returns that error too. It then checks `found.size() > 1` and returns `ambiguous(found)`. `get_secret` and `delete_entry` also return `StoreFailure::no_entry()` when nothing is found. `set_secret` does not, because it creates the item when none exists. The only real difference between the three copies is the flag and that empty-case handling.

I plan to move the connect, search and ambiguity check into one private static helper, `find(entry, load_secrets)`. It returns a small struct that holds the service connection and the item list. The connection has to travel with the result, not just the items. `set_secret` still needs the `SecretService` to call `secret_service_store_sync`. Also, the items probably depend on that connection staying alive while they are used. Keeping the `ObjectPtr<SecretService>` and the `unique_ptr<ItemList>` together in a `Match` means each caller holds both for as long as it uses `found`. I considered a helper that returns only the items, or one that also rejects an empty result. Both fall short: `set_secret` would lose its service handle, and the empty case means different things to different callers. So the empty check stays in `get_secret` and `delete_entry`, and `set_secret` keeps treating zero items as "create".

Error order stays the same. A connection failure comes first, then a search failure, then ambiguity, and each carries the same `StoreFailure` it did before. `ambiguous` gets the same list it used to. The item list and the service are moved into the struct, so there is no copying. I need to confirm that `ItemList` behaves sensibly behind a `unique_ptr` and that `ObjectPtr` can be moved, which seems likely given how `search` already returns its value. In `set_secret`, the later call must use `match.value().service` because the local `service` variable no longer exists. After this change, only `get_secret` asks for the secret value explicitly when the search did not load it, and that code is untouched.

No other files need changes. `find` is private and static like `connect()` and `search()`, and the public interface of the `CredentialStore` override does not change.

Tests should fix the behaviour in place for each operation. If two items share an address, all three operations must report the ambiguous failure, and `set_secret` must not write anything. With no item, `get_secret` and `delete_entry` return no_entry while `set_secret` creates the item. With exactly one item, get returns its secret, set overwrites it, and delete removes it. A service that is unavailable must still fail in the same way it does now.